A line of exactly 16 MiB is accepted when it ends in LF but refused when it ends in CR LF, because the CR counts toward the limit. The limit should mean the same for both line ends, so Windows-saved item definition files are not rejected where Unix ones pass.

In `readLine`, the length checked against `kMaxLineLength` is every byte before the LF in the current buffer. That includes a trailing CR, so a CR LF line gets one byte less than an LF line. A plain fix would subtract the CR before comparing. However, the CR may already sit at the end of the bytes read so far, with its LF arriving in the next read, or the current chunk may end on a CR whose LF is not yet known. So I allow one byte of slack when the LF has a CR right before it (found in this chunk or at the end of `line`) or when no LF has been found yet. After the line end is handled, I check the final `line.size()` against the limit to settle the exact case.

Because failing now happens in two places, I move the message into a private `tooLong()` declared beside `readLineAroundBuffer`. I also reword the `kMaxLineLength` comment to say the count is bytes before the line end, LF or CR LF, with the CR not counted. The tests should pin down that exactly 16 MiB followed by LF, CR LF or end of file is taken, and that one byte more is refused in each case. A CR that ends no line must still be refused. Each case should run after a short first line and after one sized so the long line's byte before its LF ends a buffer read (256 KiB per the test's own sizing), so the CR is seen before its LF.